Two CalDAV sync test classes each carry their own copy of the helpers that drive the phone (python3-caldav) against a test calendar. These helpers run a phone command and warn on failure, list events by UID, and give the sorted event texts. The copies are identical and can drift apart. They should live in one place shared by both tests, with no change to test behaviour.

In TstSincronizacion, phone() calls r_.phone with kUsuario and kClave, warns with r_.error() when the result is null, and returns it. telefono() is defined out of line; it runs "listar" on col_ and parses the JSON object. textosTelefono() collects each entry's "texto" and sorts the list. The other test class has the same three members written inline. I want a single small value type in the shared sync test support header. It holds a reference to the RadicaleFixture and the calendar name. It offers a call operator for phone, plus listar and textos. That header then needs the radicale support header and the QJsonDocument and QJsonObject includes.

I prefer a struct over free functions because both members, r_ and col_, travel together. I keep the member wrappers in each test so call sites stay untouched. Building a Telefono on every call is cheap and always reads the current col_. This matters because init() assigns col_ from phone() itself. At that point col_ is still the old value, but "crear" does not use it. Behaviour stays the same: failures still warn and return a null string, and invalid JSON still gives an empty object. The existing tests passing unchanged is the check.